The load-test harness can only start am with a bare configuration: free ports plus a number of agents, either idle or demo agents. Upcoming benches need more. They need extra [common] settings, further sections such as users after the agents, and extra files placed in am's home before it starts. They also need to read the processor time of a process other than am, list the running demo agents of a home (not just count them), and count am's open descriptors. The existing callers that pass an agent count, demo-agent path and telemetry interval must keep working unchanged.

Right now Manager has two constructors. One takes only an agent count. The other takes a count, an optional demo-agent path and a telemetry interval. The am.ini it writes holds just client_port and agent_port under [common], followed by one [agent] section per agent. cpuMs() parses /proc/<pid>/stat for am alone and sums fields 14 and 15. agentProcesses() returns a count. Waiting for agents to come up lives as a free helper inside the scale bench driver. None of this lets a bench shape the configuration, and none of it can be reused for a process that is not am.

The concrete need is a floor for the "idle" figure. The bench forks a receiver that only wakes for datagrams and compares its processor time with am's, so the /proc/stat parsing has to become a free function that takes a pid. I'll make cpuMs() call it with pid_. It should keep returning 0 when the file cannot be read or has no closing parenthesis. For configuration I could keep adding defaulted constructor parameters, but that list grows with every bench and the call sites become unreadable. A plain settings struct scales better. It carries the agent count, the demo-agent path, the telemetry interval, extra [common] lines, extra sections and a list of name/content files. It becomes the one real constructor. The two old constructors delegate to it through a small static helper that fills the struct, so current callers and the ini they produce stay as they are.

Order and format matter. The extra common lines go right after agent_port and must each end in a newline, and the header comment says so. The sections go after all the agent sections, so a [user] section cannot swallow agent keys. The whole ini is still converted to CP1251 before it is written. The extra files are written byte for byte into the home before am is spawned, so am sees them on its first read. File names are relative to the home, so a caller must not pass paths into directories that do not exist.

Alongside this, waitForAgents moves into Manager as a const member, so every bench can use it rather than only the scale driver. The driver's copy goes away. It still stops early on gStop. I'll add agentPids() returning the matching pids and define agentProcesses() as their count, so the two can never disagree. descriptors() counts entries under /proc/<pid>/fd using the non-throwing directory iterator, and it should report -1 when the directory cannot be read, per its contract. The header needs <utility> for the file pairs.

A test should pin several things. A Manager built through either old constructor writes the same ini as before. Extra common lines land inside [common], and extra sections land after the last agent. Each listed file exists in the home with exactly the given bytes. processCpuMs returns 0 for a pid that does not exist. agentProcesses() equals agentPids().size(). descriptors() returns a positive count for a running am.